Two gaps in the school model today. First, when a school file is read, the windows recorded in it (their kind, title and position) are not kept unless they are opened again. Saving soon afterwards drops the windows nobody reopened, so the layout is lost. Second, there is no way to swap two time slots for the whole school in the working week, such as exchanging Monday 3rd period with Tuesday 5th. Users need both, and for the swap they need to be warned beforehand when blocked cells or fixed lessons are in the way.

Right now TSchule tracks open windows only in fFensterListe and fAktivesFenster, plus the single-instance pointers such as fKursDepForm. Nothing in the class holds the window records that came out of the file. Once reading is finished, any window that has not been reopened has no representation, and the writer can only save what is open. So I'll add a small value type, TFensterSatz, with Art, Titel as str255 in Windows-1252, and TFensterLage. I'll default operator== so tests can compare whole records. A vector fGespeicherteFenster holds these records in file order, with the first being the topmost window. Opening a window removes its record from the vector, and saving writes the open windows first and then the remaining records. A separate "restored" flag per record would be the alternative, but removing on open gives a simpler invariant: a window is either open or still pending, never both. The reader, the writer and whatever opens windows from a record all still need to follow this. A round-trip test should read a file, reopen none or some of its windows, save, and get back the same records.

For the whole-school slot swap I'll declare three methods that live in planning/TauschUnit.cpp. TauschBehinderung is a yes/no precheck that says true when a lesson would land on a blocked cell or a fixed lesson would have to move. TauschKonflikte returns the lines "gesperrt " or "fixiert " followed by the lesson's WochenZeile, so the UI can list them. TauscheAlleStunden swaps every course's lessons together with their rooms. It lifts the teacher, class and room blocks on the target cells and leaves the swapped lessons unfixed.

The Kurs-level helpers I need here (Schiebe, EntSperre, IstFixiert, IstGesperrt) are being declared in the course class alongside this. Edge cases to test: swapping a slot with itself, courses present in only one of the two slots, and coupled courses, which must move exactly once.